Message dialogs answer keys they should ignore. If a question comes up while a letter key is already held, the key's auto-repeat reaches the new dialog and picks an answer the user never chose. Ctrl, Alt or Meta with a letter also answers, even though the user means a shortcut. A dialog should answer only to a key that went down while it was showing. A letter held with Ctrl, Alt or Meta should answer nothing. Both cases risk accepting a Yes or No by accident, so the behaviour needs tests that cover it.

The dialog's key handling goes through TDialogKeys::Press. Today Press refuses a key only while some shown button is already pressed. Otherwise it records the key in LastKey, looks up the button for it and shows that button pressed, and the release then answers. It never looks at isAutoRepeat or at modifiers. So a held Y whose repeats arrive after the dialog appears is treated like a fresh press, and Ctrl+Y counts as Y.

LastKey already tells me which key last went down here, and that gives the fix. A repeat whose key is not LastKey must have gone down before the window had the keys, so Press returns nothing for it. I would rather not drop every auto-repeat. A key held here may repeat as up and down pairs, and the repeated down probably has to keep the button shown pressed; I still need to check how the release side treats repeated releases. After LastKey is set, Press also returns nothing if Ctrl, Alt or Meta is held. Shift stays out of that check, so a capital letter still answers.

Edge cases come from the two ways a display repeats a held key. It may send up and down pairs, or downs alone. A key held before the dialog must stay inert in both forms. If that key is released and then pressed again, the new press should answer, because LastKey is only set once a real down arrives. I also need to confirm that a repeated release never closes the dialog early.

The tests describe each case as a short step string: "d" for down, "u" for up, and "+" for a repeat. Each step is sent as a QKeyEvent carrying the auto-repeat flag. The dialog must stay visible until the last step. At the end the test checks the finished-signal count, and checks that Result is mrYes when the dialog closed and mrCancel when it did not. A second test clicks Y, N and C with each of Ctrl, Alt and Meta on a confirm-cancel dialog and expects it to stay open.